The Excel export from the context panel has its own copy of the logic that saves the workbook to the cache folder and opens it on the desktop, including the error messages. The today window's export needs the same behaviour, so it should be shared rather than copied again.

Right now ContextPanel::ExcelButtonClick builds the workbook with core::ViewWorkbook. It then calls platform::SaveInCacheFolder with kExportStem. If a WorkbookError comes back, it shows message 468 and stops. If platform::OpenFile fails, it shows message 467 followed by the native path, both under title 1. The today window now exports too, and a second copy of this block would drift from the first. So I am moving the whole save-and-open sequence into one widgets helper that takes the parent window, the workbook and the language table. The panel then makes a single call, and the includes for OpenFile, Dialogs and QDir go away.

The helper has to keep the current behaviour exactly. That means the same message indices, the newline before the native-separator path, and no attempt to open the file when saving fails. The DesktopStandIn in the view tests is moving into shared test support so the today tests can reuse it. The tests should pin down that a successful export hands the cache path to the desktop, and that a refused open shows error 467 together with the path.